The panel3d sources sit under an extra nesting level: the solver core lives at panel3d/solver/core and the GUI frames at panel3d/input/gui. The test tree mirrors that nesting. The layout should be flattened into plain core and gui directories, matching how vlm is organised, so paths stay short and consistent across modules.

This GUI test file includes Panel3dModule from panel3d/solver/core, and the discretisation and geometry frames from panel3d/input/gui. It also includes its input-window helper from tests/panel3d/input/gui. The vlm code next to it already uses the flat form, tests/vlm/gui and tests/vlm/core. The panel3d nesting is probably left over from an earlier split between solver and input that no longer earns its extra directory. Once the headers move to panel3d/core and panel3d/gui, every include of them has to be rewritten. That includes the benchmark that pulls in Panel3dModule, Panel3dPolarEvaluator, Panel3dRun and the solver fixtures.

I am updating paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. The include lists also need re-sorting, so Panel3dModule now comes before the gui headers. The build files that list these sources probably need the same renames, and that still needs checking. I will confirm no reference to panel3d/solver or panel3d/input remains anywhere. No behaviour changes, so the useful check is that everything compiles and the existing tests still pass.